Exploring a story headless (--explore) walks every path in a single process and prints nothing until the report at the end. On a large story that means minutes of silence on a machine with cores standing idle. On Linux I want the exploration spread over several copies of the running program. I also want a progress line on standard error, rewritten in place when it goes to a terminal. Windows and the page build have no such copies and must keep working as they do now, with the same report. Nothing outside the platform folder should have to ask which system it runs on.

The platform header already answers a few system questions in one place. kHasThreads says whether threads may be started, and each system folder (linux/ and web/ sharing posix/, plus windows/) supplies the definitions. It has nothing for telling whether standard error is a terminal, and nothing for running work in another process. The explorer wants both. It needs to know whether a progress line can be rewritten in place. It also wants to hand branches of the story to other processes. The engine it drives probably holds a good deal of state that was never meant to be shared between threads, so threads are the wrong tool here. Copying the whole running program at the point where a branch starts carries all of that state along for nothing.

So I am declaring a small set of facilities in the header. kCanCopyProcess is set true in linux/ and false in windows/ and web/, with the file comments updated to match. copyProcess returns -1 where no copy can be made, so callers fall back to doing the work themselves. awaitCopy reports the copy's id and whether it ended normally. endCopy ends a copy without exit handlers or flushing shared stdio buffers, so a copy cannot print the parent's buffered output a second time. takeSharedMemory hands out zeroed memory shared with later copies, and is limited to lock-free atomics such as counters for the progress line. It returns nullptr where the system gives none. Pipe carries results back to the parent. Its reading end never blocks on its own: take() returns the count, 0 once every writing end is closed, or -1 when nothing is there and waiting was not asked for. awaitAny lets the parent wait on many pipes at once. I need <cstddef> for size_t, and I should check that <span> is included for std::span.

The POSIX folder needs definitions of all of these. Windows and web need stubs: Pipe not open, copyProcess returning -1, awaitCopy returning nullopt, and standardErrorIsTerminal for each system.

Tests should pin down the behaviour of take(): 0 after both writers close, -1 on an empty pipe without waiting, and a full payload delivered by put() past the pipe's buffer size. They should check that awaitCopy reports normal for a copy that called endCopy, and that unflushed parent output is not duplicated. Most of all, explore must give the same report with copies as without them.